On smaller displays, such as a 1280 × 800 laptop screen, the IDE's main window opens at 1400 × 900 with a minimum of 1080 × 720. The window then spills past the screen and the status bar is lost. The window should open no larger than the screen's available area, so the whole window stays visible.

Right now BuildLayout calls resize(1400, 900) and setMinimumSize(1080, 720) no matter which screen the window is on. A 1280 × 800 display is narrower and shorter than 1400 × 900, so the bottom of the window, with its status bar, ends up off-screen. I'll bound both the starting size and the minimum by the screen's available geometry. I'll put the clamping in a small static helper on MainWindow so a test can check it on fixed sizes without a real display. If the available size is invalid or empty, the helper returns the wanted size unchanged. That covers an offscreen platform reporting nothing useful. If screen() returns null, I fall back to 1400 × 900, which leaves the sizes as they are today.

The existing layout test compares exact sizes, so it has to change. It should expect the clamped sizes for whatever screen it runs on. It should also assert the helper's results: 1400 × 900 on 1280 × 800 becomes 1280 × 800, 1080 × 720 fits and stays the same, and an empty available size leaves the wanted size unchanged.